The Torznab feed reader carries its own private walk for refusing answers that nest elements too deeply, while the shared XML answer code already has its own depth check. Two copies can drift apart and judge nesting differently. The Torznab reader should use the same depth check as other XML answers, and keep its current error message and its own limit.

Today `readTorznabAnswer` parses the feed, then calls a local `deeperThan(document, kMaxTorznabDepth)`. That function walks the tree in a loop from the top's first child. It raises the depth only when it steps into an element that has children, and it lowers the depth as it climbs back toward the top. So a childless element is never counted. The shared XML answer unit already measures depth, through `deepestElement`, for `parseXmlAnswer`. I am exposing that measure as a small public function, `xmlNestsDeeperThan(root, bound)`, declared in the XML answer header. It returns true when `deepestElement(root, bound)` exceeds `bound`. The Torznab reader then includes that header and calls it instead of its own walk. I am deleting `deeperThan` outright rather than keeping it as a wrapper, since nothing else in the file uses it.

The risk is a change in counting. I still need to confirm how `deepestElement` counts leaf elements and the document node itself. A feed at exactly `kMaxTorznabDepth` must still pass, and one a level deeper must still fail. A test should pin both sides of that boundary, and also cover a deep chain that ends in an empty element. The error text for too-deep nesting stays as it is.